When an archive stores a class or object it has already written, it writes a back-reference. The encoding (a short tagged word, or an escape word followed by a wider value for large indices) is written out separately for classes and for objects. These copies can drift apart. I want one shared encoding for both cases, with the bytes on disk exactly as they are today.

Today `WriteClass` and `WriteObject` each look up `storeMap` and, on a hit, encode the index themselves. If the index is below `wBigObjectTag`, it goes out as a single WORD, ORed with `wClassTag` for classes. Otherwise it goes out as `wBigObjectTag` followed by a DWORD, ORed with `dwBigClassTag` for classes. The two copies already differ a little: the class path casts the large value to DWORD explicitly and the object path does not. That kind of drift is what I want to prevent. I'll add one protected member that takes the index and a flag for whether it is a class, and declare it in the class header. I prefer a bool over passing the tag values in, because the caller then cannot pair a small tag with the big form.

The output has to stay byte-identical. ORing 0 into the object case changes nothing. In the large case the ternary mixes `dwBigClassTag` with 0, so I need to confirm that the expression is still streamed as a DWORD. It probably is, if `dwBigClassTag` is a DWORD. The boundary stays a strict less-than, so an index equal to `wBigObjectTag` takes the escape form. A test should write repeated classes and objects at indices just below and at `wBigObjectTag`, check the bytes against the current encoding, and check that they still load.